When an echo comes back, the flight's observer only says whether it was answered. It does not say what the answer was, so a real reply cannot be told apart from an ICMP error reply. Callers need the reply status to classify each echo as reply, error or nothing, and the tests must keep compiling against that observer.

The observer that `icmp::EchoFlight::Observe` takes is being widened. Besides ticket, direction, time and the answered flag, it now passes a `quint32` status. The production caller in EarlyEchoes needs it to map a came-back echo to Said::Nothing, Said::Reply or Said::Error by comparing the status with `icmp::Success`. These test lambdas have the old four-argument shape, so they would stop building. I add an unnamed `quint32` parameter to each. Neither test cares about the status: one records send times per ticket, the other records the left and came times and whether it was answered. So ignoring the value keeps their assertions as they are.

A separate test should probably pin the status itself. A reply from a reachable host should report `icmp::Success`, and a silent ticket should come back unanswered. I leave that for later rather than mix it into these timing tests.